Each oscillator step currently writes its sound into per-voice output pointers and looks up the count gain table itself on every sample. The aim is a per-sample oscillator update that adds its output into a stereo mix chosen by the caller. No pointer state should live on the voice, and the same gain lookup should not be repeated for every oscillator of a voice.

Right now Oscillator::step ends by computing out from amp, tables.gain(v.smoothedCount) and w, then adds the panned halves through v.outLeft and v.outRight. Those pointers are raw float pointers on Voice. The engine's constructor points them at a sink, and the benchmark has to repoint them at its own sink so a kernel timed on its own doesn't write into a stale block buffer. That is fragile. It is also wasteful, because every oscillator of a voice calls the gain table for the same smoothedCount in the same sample.

I'll give step float references for left and right and accumulate into those, which lets the caller own the mix. I'll drop outLeft and outRight from Voice and replace them with an oscillatorGain field. Voice sets it at noteOn and at the end of computeSoundState, since the count only moves in those two places. That ordering matters: the gain has to be refreshed before the oscillators run for the sample. The engine's render loop probably needs to pass its per-frame accumulators, and that still needs a look. The benchmark should zero local left and right each iteration and keep both alive. A test should check that the output matches the old per-sample gain lookup, including right after note-on.